When an app window navigates away from its local app content to a remote site, the shell keeps treating that page as part of the app. Any files dropped on it go to the app's own handler rather than to the page. Popups are routed by comparing same-site origins, not by asking whether the opener is local. Page dialogs, notifications and image paste are also missing. Remote pages should behave as they do in a browser, and the shell's extra powers should stay with local documents.

Today the window builder installs keys, permission prompts, popups, recovery and file drop. It does nothing to record which document a view has actually committed to. Popups judge "same site" by comparing the target's origin with webkit_web_view_get_uri. They then hand cross-site link clicks to the browser if shell_open matches. The drop handlers always take over a file drop. So a remote page shown in the window still gets shell behaviour. I will track the committed document per view with track_committed_document, and install it before the pieces that depend on it. After that I install page dialogs, notifications and image paste, passing app.local_address where locality matters. install_popups now also takes the local address, so it can defer to content::new_window_place instead of its own origin check.

For drops I add a third handler to the DropHandlers aggregate. It looks up the window by label and reports whether app.local_address contains the window's committed document. It goes through the weak pointer and returns false if the app or window is gone, so a stale drag just passes through to the page. I use the committed address rather than the view's current URI, because the current URI can change before the load commits. The test probe's simulated drop must also respect takes_over. A test should pin down that a drop on a local document reaches files_dropped, and that a drop on a remote one does not.